When a user's setting is not Thai, the search and look-up dialogs still show Thai window titles, labels, buttons, group-box titles, drop-down items and column titles. The family covers product, product-and-service, barcode, customer, vendor, employee, account, unit, lot, storage location, warehouse, salesman, product attribute and production detail. Each of these should read fully in English for such users. Only real data, such as a product or unit name, may stay in Thai. A regression check should keep any caption in this family from slipping back into Thai.

Every look-up derives from TFrSearch, which already has isThai(). The dialogs build their captions in Thai, so a non-Thai user sees Thai text throughout. The fix I'm going with gives the base a translation pass, applyEnglish, that takes a Thai-to-English table. When isThai() is false it walks the window title, every QLabel, QAbstractButton, QGroupBox, each QComboBox item and each QTableWidget header item, and replaces any text that has an entry in the table. Each dialog then supplies its own table. The grid's column titles come from the model's header data, so those still need a look in each dialog where the columns are set up.

I could write one test per dialog that checks a list of expected English strings. That would only catch what I remember to list, and a Thai label added later would slip through unnoticed. So the test I'm adding scans generically. It gathers every caption the dialog exposes and fails if any of them contains a character in the Thai block, U+0E00 to U+0E7F. Alongside that sweep it pins the exact window title and one sample caption per dialog. Those two checks prove the translation actually ran, rather than the Thai text simply vanishing.

The dialogs have different types, and a few need setup before they open. The unit look-up needs a ProductId, the attribute-code look-up needs a GroupId, and the production-detail preview needs a ProductCode. A data column with an int selects which one to construct, and a switch builds it. The test sets s->cfg->IsThai to false before construction, so the translation sees the right setting. It then uses the existing open() helper, which leaves the dialog in d.

Column titles only exist once the result model is open. If d->result() is not open after opening, the test clears Code and calls Search() so that the headers are populated. For the grid it reads headerData for every column that is not hidden. For labels and buttons it keeps only those that are isVisibleTo the dialog, because hidden widgets are never shown to the user. Group-box titles and combo items are taken unconditionally.

Production detail is the awkward case. Its caption "Total Outstanding : 0 ชิ้น" carries a unit name from the data, and the grid shows a Thai product name. Each data row therefore carries a list of data strings that are removed from each caption before the Thai check runs. This keeps the check strict about captions without forcing data into English. When the Thai check fails, the message joins the offending captions, so a new Thai caption is easy to find.

The test file needs headers for the newly covered dialogs: TF_SearchCustomer, TF_SearchProduct, TFrPreviewDetailMfg, TFrSearchBarCode and TFrSearchProductService. It also needs QGroupBox, QLabel, QRegularExpression and QTableWidget. The test should pin down three things for all fourteen rows: the exact English title, the presence of the sample caption, and the absence of any Thai script apart from the listed data.